Today a copy pass can only be broken through the display, which polls the window's break flag. That ties cancelling to one front end. I want callers to be able to cancel a pass directly, for example from a worker thread or a non-window caller. A cancelled pass should behave exactly like today's break.

Right now carry_out takes only the plan and a CopyDisplay. Every check for a break goes through display_.break_requested(). That covers the progress callbacks while writing and verifying, the wait for conversions, the replace path's ConversionCache go_on, and the branch where an entry gets marked broken. The window's display implements break_requested by reading an atomic flag and resetting the progress bar, so cancellation depends on the display. I will give carry_out a std::stop_token, defaulting to empty so existing callers compile, and pass it to PassRunner and CopyWriter. Each of those break_requested checks then becomes stop_requested(), and I can drop break_requested from the window display. The standard token fits jthread-style workers better than a bespoke flag.

The entry loop should also treat a stop like report_.broken and mark the remaining entries with writer_.broken. verify_copies and verify_and_remake need the token too, so those functions have to change. The caller in the window probably also needs to create the stop_source.

Tests should check that a stop during a copy removes the partial file, that the remaining entries get reason "break", and that the report is still put in order and recorded.